The commands that talk to the controller each build their own serial line, pause, interrupt handling, terminal events, transfer session and task options from the invocation, and each then closes the task by hand. In undo and restore this is copied line for line from what the controller commands already do in a private helper. A change to how a transfer is set up or ended, such as a new option or a different warning, then has to be made in several places and can drift apart. All transfer commands should set up and end a task the same way.

In the controller command file, an anonymous-namespace struct TransferSetUp bundles the PosixSerial, SleepPause, InterruptAsStop, TerminalEvents and TransferSession, and fills TaskOptions from call.port, call.retries and call.fast. Next to it, EndTask takes the progress bar off the screen and prints the "Warnung: Verlauf nicht geschrieben" line when the outcome has a historyProblem. UndoCommand and RestoreCommand repeat both pieces inline. Because the struct and EndTask live in an anonymous namespace, the other files cannot reach them.

I am moving TransferSetUp into its own header, cli/transfer_setup.h, and taking EndTask out of the anonymous namespace so it has external linkage. Its declaration probably belongs in that header too, which still needs a look. The three command files will include it instead of link/posix_serial.h and link/sleep_pause.h. EndTask takes a TaskOutcome. Passing an UndoOutcome or a RestoreOutcome only works if those derive from it or convert to it, so I need to check that in the tasks headers. Member order matters. The session is built from serial, pause and events.Sink(), so those members have to come before it in the struct, as they do now. InterruptAsStop also has to stay alive for the whole task. In undo and restore, naming the object "line" clashes with the loop variables called line, so I rename those to failure and change. Invocation's default for retries should come from kDefaultRetries in tasks/controller_tasks.h, so it cannot differ from the task default.

Tests should pin down that undo and restore still print the history warning once and still end the progress display. They should also check that the port, retries and fast options still reach the session. The usage tests for port spellings, such as -qp, -p= and --port=, check that the port is read the same however it is written.